When the program starts and the database connection fails, the error box appears while the main windows are still being built. At that point the chosen language's text table has not been loaded yet, so the report is incomplete or in the wrong language. The user cannot tell clearly why start-up stopped.

The failure should still be detected at the same point in start-up. The report should only appear once the texts are loaded, so it is complete and shown in the language the user picked.

Today MachineRegister::connectAtStartup calls DataModule1.connectAtStartup with the main window's settings. If that fails, it immediately shows MessageBoxes::showStandardError with DataModule1.errorString() and returns false. That call happens while ProgramWindows is still constructing the forms. By the look of the start-up order, the catalogue of texts for the chosen language is applied only afterwards. Anything shown at that moment is built from an unloaded table, so the message the user sees is incomplete or in the default language. This is the root cause: the report comes too early, not the detection.

I don't want to move the connection attempt itself. Other windows are probably created on the assumption that it has been tried, and the rest of start-up relies on its result. So I split detection from reporting. connectAtStartup records the outcome in a new m_startupConnectionFailed member and returns the same boolean as before. A new reportStartupConnection method shows the standard error box only when that flag is set. For the text it uses DataModule1.connectionFailure() rather than errorString(); I'm assuming that method builds its text from the catalogue at call time, and that needs checking. I also update the header comment so it no longer promises that the failure is reported at connection time.

The main form already runs start-up as a sequence of StartupSteps callbacks: listAllMachines, searchMachines, selectFirstMachine. Adding a reportCreationFailures callback there fits better than a one-off signal or a deferred timer. The main form decides when the texts are ready and runs its steps in order, so the report lands after the language is applied and before the machine list is read. In ProgramWindows I wire reportCreationFailures to machines->reportStartupConnection() next to the other step assignments, after machines exists. The main form has to call the step at the right point in its step sequence, and that call order still needs a look. The other edits in that file are only reformatting of the config construction, the transfer input lambdas and the all() list, with no behaviour change.

There are edge cases. If the connection succeeds, reportStartupConnection must do nothing. The report must appear once, not each time the language changes. Whether start-up still stops after a failed connection depends on the existing listAllMachines step failing on a closed connection; I should confirm that.

A test should point the settings at a database that cannot be opened, create the windows, and run start-up with a non-default language. It should then check that the error box text is the full, translated message rather than a key or an empty string.